The relay's TCP client listener accepts only IPv4 connections. A client that reaches the host over IPv6, including one connecting to ::1, cannot be served. The relay should accept clients over both IPv4 and IPv6 on the same configured port. The writer allow-list (-a) should still apply to whichever address a client comes from, and IPv4 clients should keep being identified by their plain IPv4 address. Each accepted client should also record its port and the time it connected. That way the per-client report printed on SIGUSR1 can name the client and say how long it has been connected.

Today listener_thread creates an AF_INET socket, fills a sockaddr_in with INADDR_ANY and the configured out_tcp_port, binds, and listens. The accept loop receives the peer into a sockaddr_in and hands serve_client only peer.sin_addr.s_addr. serve_client checks may_write against ntohl(peer) and stores the raw uint32_t in client_link. Nothing in this path can hold an IPv6 peer, so IPv6 clients are never even accepted.

The UDP input needs the same listening behaviour, and the registry needs a wider peer type. So I'd rather not hand-roll an AF_INET6 socket here. I'll use the shared dual_stack_socket and bind_every_address helpers from app/dual_stack.h. That keeps the fallback policy in one place, for example a host with IPv6 disabled, or IPV6_V6ONLY handling, and the listener and UDP input stay consistent. The error path keeps its existing shape: a listener below 0, a failed bind or a failed listen still complains about the port and returns without serving clients.

On accept, I receive into a sockaddr_storage so an IPv6 address is not truncated, and pass serve_client a sockaddr pointer. There, address_of from app/networks.h turns it into an ip_address plus a port. It probably maps IPv4-mapped IPv6 addresses back to plain IPv4, since the registry describes the field as "IPv4 as IPv4". Getting this mapping right matters: otherwise an IPv4 client on a dual-stack socket would show up as ::ffff:a.b.c.d and would fail an IPv4 writer rule. may_write therefore takes the ip_address instead of a host-order integer, and its implementation and the writer parsing need a look to confirm they accept that type. client_link's peer becomes an ip_address, and it gains port and connected_ms, taken from monotonic_ms() at accept time, for the SIGUSR1 report. The headers for memset and netinet/in.h are no longer needed here.

Tests should pin down several things. An IPv6 client reaching ::1 on the TCP port should receive the relayed lines, which the load tool's ipv6 option exercises. An IPv4 loopback client should appear in the SIGUSR1 line as address=127.0.0.1 with its own port, not in mapped form. The drop_texts count on that line should reflect what a stalled client missed.